When loading an XML file fails, the error text always ends with " at line N", even when TinyXML reports no row at all. Such messages then point at a line that doesn't exist. The line should appear only when TinyXML reports a positive row. The load logic should also become easier to follow.

Today `TinyXmlError` always appends " at line " plus `ErrorRow()`, even when TinyXML has no row to give. I'll append the line only when `ErrorRow()` is greater than zero. I'm also pulling the parsing out of `Load` into a private `Parse(FILE*)` that returns the outcome. That replaces the nested if/else chain and the preset `Malformed`. The header needs `<cstdio>` for `FILE`. The other obvious option is to keep the inline chain and just patch the message. I prefer a function with early returns, because each outcome then reads on its own line.

`Parse` keeps the same order as before. It tries a normal load first. If the document is empty it returns `Empty`. Otherwise it records the first error and retries with `TIXML_ENCODING_LEGACY`, which covers UTF-8 declarations over non-UTF-8 bytes. If that also fails it returns `Malformed`. Because `Load` no longer presets `lastOutcome_`, I still need to confirm that `OpenRegularFile` sets an outcome on every path where it returns null. Tests should check three things: a mid-document syntax error still names its line, an error with no row carries no " at line", and a mislabelled UTF-8 file still parses.